The CUPS print-job test that saves to a file reads the chosen file name out of the save dialog through the name of an internal widget of Qt's own dialog. That breaks whenever Qt renames or restructures the dialog. It should ask the dialog for its selection instead.

Right now the hook that runs when the QFileDialog opens records the dialog's directory. It then fetches the name with findChild<QLineEdit*>("fileNameEdit")->text(). That leans on how Qt builds its non-native dialog inside. If the child is missing or renamed, findChild returns null and the test crashes instead of failing cleanly. The public QFileDialog API already reports what will be saved: selectedFiles() gives full paths, so I take the first entry with value(0), which yields an empty string on an empty list instead of asserting. QFileInfo(...).fileName() strips it to the bare name that the test compares. Once the line edit is gone, the QLineEdit include can go too.

One subtlety needs a look. selectedFiles() may resolve the typed text against the directory, or add a default suffix, a little differently from the raw edit text. The expected name in the test still needs checking against it. The test should keep pinning the folder and the proposed file name, and the path through accept() should still run the dialog's own checks.